The router can only say whether a path matches for some method, and only against the published tree. Engine setup needs to know, while routes are still being added, whether a particular method and path already has a route, for example whether GET /api/v1/hello is taken. That answer should be right both before and after freezing.

Today `matches_any_method` asks `match_node` with `kAnyMethod` against `root_`, which is the published tree and does not exist until freeze(). Engine setup decides things while routes are still going in, such as whether the built-in greeting for GET /api/v1/hello applies and whether unmatched paths get a native 404. For that it needs a per-method answer that also works before freeze(). So I am adding `has_route(method, path)`. Under a shared lock on `builder_mutex_`, it picks `*root_` when `frozen_` is set and `builder_` otherwise. It normalises the path, returns false past the uint32 length bound, and matches with `http::index(method)`. Because the method is const, the mutex has to become mutable.

The test adds a GET route with a trailing slash and a parameter, plus a POST route with a path convertor. It checks the same cases before and after freeze(). The cases cover case and trailing-slash normalisation, HEAD not counting as GET, a shorter prefix not matching, an empty path tail matching, and a method mismatch on the files route returning false.